Device family codes 3, 55, 56, 60, 90, 100 and 157 still resolve to the "not available" family, even though each has its own implementation declared. Route these codes to their real implementations so those devices work, and keep the touched sources consistently formatted.

The family header declares each built-in FamilyOps as extern, from kYalFamily (2) through kInstrument157Family (157), with the family code in a trailing comment. The dispatch table, however, maps codes 3, 55, 56, 60, 90, 100 and 157 to kNotAvailableFamily. Those devices are therefore reported as unavailable, even though kSingleChannelFamily, kAmplifier55Family, kAmplifier60Family, kAmplifier90Family, kAmplifier100Family and kInstrument157Family exist. I point each of those table rows at its declared ops. Both 55 and 56 go to kAmplifier55Family, as the header comment "55, 56" states. Codes 155 and 156, the reserved families, 2000, 2001, 8, 16 and 91 keep their current entries.

While I am in these files, I bring the formatting in line with what is probably the project's formatter. In this header that means only the trailing comments move to two spaces after each declaration, with no semantic effect. The Yal, Velma and Zelplus initializers get reflowed into aligned columns, and the Yal and Velma helper stubs get their bodies split across lines. A test should look up each of the seven rerouted codes and check that it returns the expected ops object and no longer returns kNotAvailableFamily. It should also confirm that 55 and 56 share one object and that the untouched codes resolve as before.